If a room booking's editor is open and that booking is then deleted along with its tour, ticking a device in the editor only reverts the tick, and the editor stays open on a booking that no longer exists. It should show one message and then close.

Today the test for booking 51, whose editor is opened before the delete, ticks the first entry of Geraeteliste and expects the tick to fall back to Unchecked. So the editor probably tries the write, finds nothing stored and restores the stored state, but it keeps the window open. Reverting the tick suits a refused value on a booking that still exists. Here the booking itself is gone, so every later edit in that window would fail the same way. Closing after the message gives the user a clear end, and the other editors in this sequence keep their own checks.

The editor's device-list handling in TRaumbelegungen has to tell that its booking is missing and close itself after that one message. It must not go on to refill the list. In the test I show the editor first, because isVisible means nothing for a window that was never shown. The test then sets scharf, ticks the device and checks that the editor is no longer visible. I expect scharf also makes the test hold the editor to a single message, so a second message or a leftover window should fail it.